Telling a "no rows" result apart from other database failures depends on matching the message text, and errors built from the engine carry no result code. Callers want no-rows detection that does not break if the wording changes, and engine errors that keep SQLite's extended code so failures can be told apart programmatically.

Today NoRows builds an error from the kNoRowsMessage string. IsNoRows walks the wrapped chain to the innermost error and compares its message with that string. EngineError wraps only sqlite3_errmsg, or "out of memory" when db is null, so the SQLite result code is lost. Anything that rewords the message, or an engine error that happens to carry the same text, confuses the check. Since errors::Error can carry a code and expose root(), I'll give NoRows the SQLITE_DONE code and have IsNoRows test err.root().code(), so it matches on the code and not the text.

SQLITE_DONE fits because a statement that stepped to completion without a row is what no-rows means. EngineError should attach sqlite3_extended_errcode, and SQLITE_NOMEM for a null db. The exported constant then goes away, and any users of it need a look. A test should pin that NoRows, plain and wrapped, satisfies IsNoRows. It should also show that an error with the same text but no code does not, and that EngineError keeps the extended code.